Diagnostic messages from the model code, such as the methane liquid being too dense for the homogenisation-temperature start values, are written straight to stderr. That leaves an embedding application or GUI no way to capture or redirect them. They should all go through one place that can be redirected.

In CH4EOS::calculateLiquidTh, when the liquid is denser than the start values allow, the code prints a message with std::fprintf to stderr, sets errorflag to 1, and returns criticalSolver without starting a solve. The same direct stderr printing is used across the project: TaitJaupart, Standard, Magma, the factory, WaterEOS and FluidPhase. A host that wants those messages in its own log cannot intercept them short of redirecting the process's stderr.

Across the project I am switching these calls to platform::diagf from platform/LogSink.h, which takes the same printf-style format and arguments. Here that means including the header and swapping the one call. The format string, rhoL, the errorflag value and the early return all stay as they are. A test should install a capturing sink, give calculateLiquidTh a volume dense enough to trip this branch, check that the captured text contains the methane message, and check that errorflag is 1.